The help footer of greetcard-cli describes option syntax loosely. It implies that every short option can take its value joined, says options may surround only NAME, and never says that -o is also --output. Users should get an exact account of how options are written.

The footer text in the raw string says a "short one" can take its value joined, as in -ocard.png. Read plainly, that covers every short option. I take -o to be the only short option that really accepts a joined value, so the wording promises more than the parser does. That still needs a check against the option parsing code. The text also says options may stand before or after NAME, yet some verbs take a FILE, so placement around FILE should be stated too. The "--" example, a FILE named "-x", is clearer as a general rule: any FILE whose name starts with a dash. Nothing here links -o to its long name, --output.

I am only rewording the footer paragraph, not changing parsing. That keeps the help matching how the program behaves now. The NAME paragraph stays as it is. A test that compares the --help output to an expected text would need its expected text updated. Such a test, if there is one, should pin down the -o joined-value sentence and the --output mention.